The grey-to-16-shade quantisation loop in GreyPng is meant to run in 16-bit arithmetic so it vectorises well. Its comment says so, but it actually works in 32 bits. The loop should run as claimed and still pick the nearest of the 16 shades for every byte value.

Today each pixel is widened to uint32_t, t = v * 15 + 128 is formed, and then (t * 257) >> 16 is taken. That gives (v * 15 + 127) / 255 without a division. The comment claims 16-bit steps, but t is a 32-bit value. The compiler then probably keeps the whole chain in 32-bit lanes and halves the vector width. t never exceeds 255 * 15 + 128 = 3953, so it fits in a uint16_t. The product by 257 does not fit in 16 bits, but what we want is exactly the high 16 bits of a 16×16 multiply. I narrow t to uint16_t and widen it only for the multiply by 257u before shifting by 16. That is the shape a vectoriser can map to a high-half 16-bit multiply. I keep the multiply-shift trick instead of dividing by 255. I also rewrite the comment so it describes what the code really does.

The results must not change. At v = 0 we get 32896 >> 16 = 0, and at v = 255 we get 1015921 >> 16 = 15. A test should check all 256 inputs against (v * 15 + 127) / 255. It should also use an odd width, so the padding byte s[width] stays zero.